The level's occlusion query, which tells whether the level hides one point from another, has no test of its own. Its rule matters for visibility: the blocks the level draws should hide whatever stands behind them, while the invisible depth walls that keep bodies on the walkway should not, and once a ray passes such a wall the first thing it meets decides. I want that rule pinned down for blocks in the play plane, blocks beyond the far wall, a crate in front of such a block, and every triangle of the level seen from its front. The walls-first path should also read plainly.

Level::hides returns false when there is no body. Otherwise it traces a single ray. If the first thing hit is not the level body, the answer is false. If it is a drawn level triangle, meaning its index is below mFirstDepthWallTriangle, the answer is true. When a depth wall comes first, the code collects every hit with traceRayAll. Its comment says those hits come in no particular order, so it scans them all and keeps the nearest one that is either another body or a drawn level triangle. It then reports whether that hit is a drawn level triangle.

The ray query returns its hits nearest first, so that scan does more than it needs to. I plan to turn the predicate around into "is a depth wall" (a level-body hit at or past mFirstDepthWallTriangle). Then I walk the hits in order and answer from the first one that is not a depth wall: true if it is the level body, false if it is anything else. If only walls are hit, the answer is false. The result stays the same as long as the ordering holds. The comment must be rewritten too, because it currently tells the reader the opposite about the order. I keep the fast path unchanged: a single traceRay settles the answer whenever a drawn triangle is met first.

The tests are the main work. I build a level with a techcube at the origin and two more at z -5, past the far depth wall. I drop a crate in front of the one at x 8 and cast rays from z 5, in front of the near wall, which faces the play plane and lets the ray through. The cases I want are these. The play-plane cube hides. The cube beyond the far wall still hides even though a wall comes first. Empty space past the wall does not hide. The crate in front of a distant cube does not count as hidden by the level.

Finally I check every triangle of the level body's mesh. I step 0.2 along its normal to each side of its centre and expect the triangle to hide only if it is not a wall. In this layout the walls are the last four triangles. Degenerate triangles have no normal, so I skip them.